The submission catalog can only open its index as a local file inside a data folder. The server is meant to also keep its index on a database server, as the other index users are. The catalog should open whatever index the server is configured with, so listing, counting and finding submissions work against either backend.

Today SubmissionCatalog takes a dataFolder string and holds an Index member built directly from that folder. Its queries take index_.Handle(), which ties it to a local SQLite file. HotlineSessions, HotlineAccounts and Submissions are all moving to a constructor that takes an Index::Where, so the catalog has to follow. Otherwise it could not reach an index that lives on a database server.

I will take a const Index::Where&, keep folder_ from where.dataFolder because entries still point to files there, and hold the index as std::unique_ptr<Index> built by Index::Open, since the concrete backend is now chosen at runtime. Statements then take *index_. The SQL has to be portable. SUM(kind = 'report') relies on booleans adding up as integers, so I use CASE WHEN to get 0 or 1 instead. SQLite's LIKE ignores case for ASCII, so I lower both sides to keep filters case-insensitive on either backend. A test should pin down that filter matching ignores case and that the report and file counts come out the same on both backends.